The public members of the job and source classes, and those of the CLI runner and settings, use PascalCase names such as Source.ServerName, Extraction.DestFolder, ArticleFile, OnFetched and AttDestPath. That clashes with the camelCase style used by the methods and locals around them. Reading and writing job setup code means switching between two styles in a single statement. All of these public data members and callbacks should follow one camelCase convention across the codebase, with no change in behaviour. The CLI `get` command should keep working exactly as before, including its error text about AttDestPath.

In runGet the CLI builds one TJob_GetMsg per message-id. It fills in the job's TMsgSource (server, kind, subject, part number, message-id), the part count, the single-part and always-flag switches, and the extraction options. It hooks an OnFetched callback that copies the article file, extracted results, notes and errors into a Fetched record. When parts are being joined, a runner-level OnJobEnded handler posts a TJob_ExtractManual with an OnFinished callback. Every one of these members is spelled in PascalCase, while the methods beside them (state(), includeMasks(), dispatcher(), add()) are camelCase.

This is a naming convention problem, not a behavioural one. The struct and job classes are moving to camelCase data members: TMsgSource gets serverName, sourceKind, group, subject, partNumber, messageId and so on. TJob_GetMsg gets partCount, size, extraction, singlePart, alwaysFlag, articleFile and the extract result vectors. Callbacks become onFetched and onFinished. So runGet has to follow, and it also uses CliRunner::onJobEnded and settings().attDestPath, which are probably renamed the same way in their own headers.

One wrinkle shows up in the headers. TMsgFetchJob already has a virtual serverName() method, and TMsgSource now has a field called serverName. They live in different classes, so that is fine. In TMsgSource::matches the parameter is renamed to server so it doesn't shadow the new field. TJob_DownloadArticles uses a trailing-underscore private member, serverName_, for the same reason. I keep the rename purely mechanical, with no trailing underscores on public members. The UsageError text still says "set AttDestPath". That is the user-facing settings key, not the C++ field, so it stays as is.

Other callers still need a look. That means anything else that sets Source, Extraction, OnFinished or OnFileState on jobs, such as download-article creation, GUI code and tests, plus the settings loader's mapping from key names to fields. A missed one fails to compile, which is a useful safety net. The real risk is places where a string key is derived from a member name, and those need checking by hand.

Tests should pin down that behaviour has not shifted. The work key from TMsgSource::workKey must produce the same string for the same inputs, including the message-id branch when articleNumber is 0. matches must still ignore server name for Nzb sources. A CLI get with -o and with only the configured destination must write into the same folder as before.